Every small dialog (Message, AboutForm, Generate) sets up its own window frame in the same seven lines: caption, icon, flags without minimise or maximise, a fixed size in twips, modeless, deleted on close. Keeping them identical by hand invites drift. One shared setup is wanted so all these windows look and behave alike.

In the Message constructor I currently set WA_DeleteOnClose, the "Congratulations!" title, AppIcon(), the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, a fixed size of TwipsToPixels(2610) by TwipsToPixels(1695), and setModal(false). AboutForm and Generate repeat the same lines with only the caption and the two twips figures changed. I'll move that block into one helper beside CentreByClientSize and PlaceBeside in Placement, since it is about window frames and this file already includes Placement.h. The helper takes the dialog, the caption and the width and height in twips. Message then no longer needs AppIcon.h. Twips.h stays, because TwipsRect still places the labels.

I'd rather use a free function than a shared QDialog base class. The constructors build their children right after the frame setup, and a free function leaves their class hierarchy alone. The order of calls stays the same, so each dialog should get exactly the frame it has now. The helper's header can forward-declare QDialog and QString. A check should confirm each dialog keeps its caption, its fixed pixel size, no minimise or maximise button, no modality, and is deleted when closed.